Every forwarding test that measures a motion stream ends it with the same three steps: stop the stream, print its summary, and expect no lost frames and an added gap under the limit. Each new test has to copy them, and forgetting one leaves a stream unchecked. The busy-main-thread test also first runs two seconds of idle measuring, which lengthens the suite and adds little beside the busy run. I want stopping a motion stream to always print and check its own report under a label, and that test to measure only the busy case.

Today `MotionStream::stop()` joins the sender, waits 300 ms for the last frames to cross the tap, builds a `Report` (sent, lost, the longest added gap, the wheel totals) and returns it. A free `print(what, report)` writes the summary line, and every caller follows it with `EXPECT_EQ(report.lost, 0)` and `EXPECT_LT(report.maxAddedGapMs, kLongestGapMs)`. This appears three times: the idle and busy runs in `ABusyMainThreadNeitherLosesNorDelaysMotionAndANotchStillGlides`, and the stream in `PluggingAndUnpluggingFourMiceLosesNoMotion`. The rule that no motion frame may be lost or held up holds for every stream, so it belongs with the stream and not with each caller.

I am moving the print and both expectations to the end of `stop`, which will take the label as a `const char* what`. The header comment on `stop` will say what it now checks. I considered keeping `print` and adding a separate check helper, but that still leaves three calls every caller must remember. Folding it all into `stop` means a stream cannot be stopped without being judged. `stop` still returns the `Report`, because the busy test also checks `wheelUnits` and `lastWheel` against `blockEnd`, and those are specific to that test. The four-mice test can simply ignore the return value.

`EXPECT_*` works inside a function that returns a value; `ASSERT_*` would not compile there without a void return, so I stay with EXPECT. A failure will then point at the lines inside `stop` instead of the test body. That is why the label is printed just before the checks: the printed line tells me which stream failed. The print comes before the expectations so the numbers are on record even when a check fails. The four-mice test still checks `allTaken && allDropped` after `stop` returns, and that order can stay.

The `ms()` helper is used only in the gap computation. I will inline the `std::chrono::duration<double, std::milli>` conversion there and drop the helper. I have to keep the arithmetic the same: the clone's gap between two consecutive received frames minus the gap between their sends, maximised into `maxAddedGapMs`. Removing the inner parentheses around the two time points does not change the result, since subtraction is left to right.

For the busy test, I am removing the idle phase: a separate `MotionStream` run for 2 s with nothing else happening, then stopped and checked. The busy stream already starts with 100 ms of quiet before the spin, and it is checked by the same lost and gap rules. The idle run probably adds little beyond that and costs two seconds plus the 300 ms drain. The comment above the test will drop "Idle, then" so it describes only the busy case. The notch in the middle, the 500 ms and 1500 ms spins, and the wheel and `blockEnd` expectations stay as they are.

The tests should still pin down three things. Every stream reports zero lost frames and an added gap below `kLongestGapMs` (50 ms). The notch glides out of the clone whole, giving 120 wheel units. The last wheel frame arrives before the main thread's block ends. The four-mice test keeps its plug and unplug expectations. I will build and run both tests to confirm the summary lines still appear with their labels, and that a failed check inside `stop` is attributed to the right stream.